The nanosecond WireTimer in the simulator depends on a Linux-only mechanism: an fd watched by a QSocketNotifier. So the simulator can't build or run on macOS or Windows. It should work on every platform. Linux should keep its sub-millisecond precision, and other systems can accept millisecond granularity.

Right now WireTimer keeps an fd_ and a QSocketNotifier, and fires onTimeout_ when the notifier sees the descriptor become readable. That is almost certainly a Linux timerfd, which has no equivalent on macOS or Windows. I'll keep that path for Linux but put the fd_ and notifier_ members under Q_OS_LINUX. On other systems the class holds a std::unique_ptr<QTimer> instead. The header needs a QTimer forward declaration next to the QSocketNotifier one. I'm choosing QTimer over building kqueue or Windows waitable-timer backends because it is portable and already runs on the event loop. The cost is millisecond resolution, which the class comment already warns about.

The fallback timer should be single-shot and set to Qt::PreciseTimer. The delay has to be rounded up, never down, so a timeout never fires before its deadline. Delays under one millisecond become one. I'll update the class comment to say this.

The implementation file needs matching conditional code in the constructor, arm, stop and destructor. Q_OS_LINUX comes from Qt's global headers, so I need to check that this header gets it before the #ifdef. Otherwise the Linux build would quietly take the QTimer branch.

Tests should check that stop cancels a pending timeout and that re-arming replaces the old deadline. On the fallback, they should confirm that a sub-millisecond delay still fires no earlier than requested.